Every timeline gallery program, the markers gallery among them, repeats the same setup and teardown by hand. Each one brings up OLE and a CWinApp with a per-process registry key, loads the colour scheme, makes a temp folder and an in-process engine, and afterwards shuts the engine down, makes the catalog forget the click files, and deletes the registry key. Each also has its own scene class that loads the document, builds and positions the frame, settles it and saves shots. The markers gallery should drop these copies and use shared setup and scene code. Its shots and cleanup must stay the same.

Today the markers gallery's main does everything itself. It calls OleInitialize, creates a CWinApp and registers a company key with the process id in it, loads g_colorScheme, and creates a fixtures::TempDir. It writes the marker document into g_document and creates the engine with CreateEngineInProcess. After RunGallery it shuts the engine down, calls ForgetCatalogFiles for click120.wav and click126.wav, deletes the registry tree and uninitialises OLE. Its Scene class loads the playlist through UniqueBstr, wires a CEngineDoc to a CModesFrame, calls MakeTimelineView at 1000 x 260, moves the window to 100,100, redraws, pumps for 150 ms and saves shots named with a "markers-" prefix. The timeline view and track header galleries carry nearly the same code, and that duplication is the problem.

The other galleries are being moved onto a shared program setup, CEngineProgramSetUp, and a shared scene base, CTimelineGalleryScene. I want the markers gallery to follow them. The scene base takes the engine, the document path, a shot prefix, the mode, the labels, and the width and height. It should also provide view, Doc(), Settle() and Save(). With that, my Scene only has to add the markers, send the engine update, zoom until the microseconds per pixel are no larger than the requested value, scroll to the start and call Settle(). The markers gallery used mode for both the frame mode and the labels, so I pass mode twice. I pass L"markers" as the prefix so the file names stay the same.

A Scene is built inside the gallery functions, which are only handed the shots, so the scene needs to reach the setup object. I keep a g_gallery pointer next to g_engine and build the document path with g_gallery->File(L"markers.cfp"). That replaces the g_document string. I do the same in the timeline view gallery. The track header gallery passes its document in directly.

The order of the marker work matters. The current code loads the document and builds the view, then adds markers, sends the update and zooms. So I have to confirm that the base constructor loads the playlist and creates the view before my constructor body runs. It also must not send an engine update of its own that would come before AddMarkers. The old code sent SendEngineUpdate(m_doc, 8, 0) only after the markers were added. If the base sends an update too, the markers gallery would get a second update. That is probably harmless, but I need to check it. The zoom loop still reads view->GetZoom(), so view has to be accessible from the base.

Teardown is the delicate part. The old code forgot the catalog files only after engine->Shutdown() and reset. The shared setup therefore needs a way to record files to forget and act on them at the end, in that same order. I call gallery.ForgetAtEnd with the two click paths before RunGallery, and return RunGallery's result directly, so the destructor does the cleanup. I need to check that CEngineProgramSetUp shuts the engine down before it forgets the files, then deletes its registry key and uninitialises OLE. If the engine is null or WriteMarkerDocument fails, main returns 1 early, and the destructor should still clean up everything that was partly set up.

To verify, the gallery should produce the same three shots as before, named markers-<name>-<look>.bmp, for the zoomed-in clock axis, the zoomed-out clock axis and the musical axis. After the run, no company registry key and no catalog entries for the click files should be left behind.